The random-student stress run falls short in several ways. Nothing types through the input method: no dead-key or Compose characters, no multi-character commits. The hostile pasted texts lack a tab inside a number, a right-to-left override and a C1 next-line control. Memory grows over a long run. A short EMLAB_STRESS_ACTIONS run fails the coverage checks for states it had no chance to reach. The run should cover these inputs, stay flat in memory however long it runs, and turn a too-short run away with a clear message instead of a misleading coverage failure.

Today the stress run sends every typed character as a QKeyEvent. That holds even for the ones with Qt::Key_unknown, which stand for characters that have no key of their own. Real students also type through an input method: a dead key for "é", Compose for "½" or "²", or an editor committing several characters at once, such as "1x2". Such text arrives as a QInputMethodEvent commit string. The line edit handles that apart from key presses, and the key filter may never see it. I want the stress run to drive that path too. So each Key gets a composed flag, and the composed entries are sent as a commit. They also include harmless digits like "7" and "0", so that an accepted commit is exercised as well as a rejected one.

An input method only ever commits into the field that has focus. A disabled or hidden field can't have focus, so for those I skip the action rather than inject events no user could produce. The existing stray-character check after a typed key stays as it is. Its `typing` test only looks at modifiers, so composed keys are checked too. That is the point, because an input method commit that slips a "½" past the filter is exactly the bug I want caught.

The memory growth has two likely causes I can address here. First, Repaint calls f.grab(), which builds a new window-sized pixmap on every paint. Over 100,000 actions the allocator probably holds on to that memory. Rendering into one QImage that the Run keeps, and growing it only when the window gets bigger, is closer to how a backing store works. Second, nothing spins an event loop between actions. Posted UpdateLater and DeferredDelete events pile up in the queue forever. I don't want to run processEvents, because that would fire timers and paint on the clock and break exact replay. So after each apply I flush just those two event types with sendPostedEvents. The run also kept the whole action vector just in case it failed. Since Student is seeded, I can drop that and regenerate the actions up to failure->index from a fresh Student with the same seed. That needs care with the count: `done` is incremented before the break, so the failure index is done - 1. The local that held the replay result is renamed so it doesn't clash with the new `again` student.

The coverage checks assume a long run. The source can only come on after the oscilloscope, the regulator and its 90-tick ramp, and a result needs even more than that. A short run fails those checks for reasons that have nothing to do with a bug. I'd rather refuse such a count up front, with a message naming both numbers. I'll put the threshold in a constant, with a comment on why it is 100,000, and point to it from the header comment.

The hostile paste list gains "1\t2", a U+202E override in front of 1400, and U+0085 inside "1400". The unit test next to this one needs matching rows. Its expected error text must show those characters as visible symbols or codes, and its expected field contents must account for the override. The stress run itself only checks its invariants, so these texts simply go through the same path.

What a test should pin down: a commit of "½" or "1x2" into an integer field leaves no stray character. Committing into a disabled field does nothing. A run with a count below 100,000 fails with the refusal message and not a coverage message. And after a failure, the regenerated sequence ends with exactly the action that broke.